Across the test suites, the check that a Windows API call fails with the expected return value and sets a particular last-error code takes two separate assertions. When the error check fails, its message does not say which call caused it, and the repeated pair is noisy. Failure checks should read as one statement and should name the call that broke.

In this print-server test, two spots check a failure the long way. PrintPage on a stopped server is expected to return -100 with ERROR_INVALID_PRINTER_NAME. EndDoc after Stop is expected to return SP_ERROR with RPC_S_SERVER_UNAVAILABLE. Each is an EXPECT_EQ on the result followed by an EXPECT_EQ on GetLastError() cast to DWORD. The shared test header already has a do/while macro that streams #call onto its last-error check. I am adding a sibling to it, EXPECT_FAILS_AS(call, result, error). It runs the call once, compares the result, then checks GetLastError() with the call text attached.

I am keeping it a macro rather than a helper function. A function would evaluate the call before it ran, so the call text could not be stringified. It also could not keep gtest's line reporting. The order matters: the result is compared first, and GetLastError() is read right after it, before any other API call. The "no server: no such printer" comment moves onto the new line. Other suites switch to the same macro, and the tests themselves should still pin down exactly the same values.